The options test that checks a failed save keeps the settings in memory skips itself when run as root, which is common in containers and CI, so that path goes untested there. It should run under any user and also check startup defaults and leftover temporary files.

Today UnwritableFolderLeavesTheSettingsInMemory makes the working folder read-only with chmod 0555. It then sets gfxWidth, expects SaveOptions to return 0 and gfxWidth to stay 320, and restores 0755. Because root ignores those permission bits, the test skips when geteuid() is 0. Where tests usually run as root, the failure branch of saving is never exercised. A different blocker works for every user: a directory named Options.ini with a file inside it. It cannot be read as settings, and a save probably cannot rename or write a regular file over a non-empty directory, even as root. That removes the need for chmod, for restoring permissions, and for the skip.

With this setup the test can cover more of the path. I call ResetProgramState first so earlier tests leave no state behind. LoadOptions should fall back to defaults, so playerName is "New Player". After the failed save, Options.ini must still be a directory, and the working folder must hold only that one entry, so nothing temporary is left behind. PathKind and ListDirectory need checking: they may not exist as test helpers yet, and if not, I add them. The "no leftover" check will fail if SaveOptions does not clean up after a failed write, so I also need to look at its failure branch.